The sample game has a hidden-object shop scene, but it offers no extras-puzzle piece, and the score catalogue lacks a reward for finding a group of shop items and for finishing the whole search. The shop should hide a puzzle piece by the counter. Clicking it once should fly it to the corner, earn the same piece bonus as the harbour's piece and count it for the extras puzzle. The catalogue should gain a group-found bonus and a shop-wide plate, so that the shop can be played through end to end in the sample and tested.

Right now the score content has one extras-puzzle piece, in the harbour. PuzzlePieceScript returns Lua that wraps the harbour's update. When the player first clicks the `puzzle_piece` layer and `sample_piece_taken` is still empty, the script sets the taken flag. It then sets `_collect_collection_piece_layer_name` and `_collect_collection_piece_index` (to '7'), queues `found_piece` in `_add_bonus_0` with id `harbour_piece`, and adds the `harbour_explorer` plate. Every frame it also moves `_collection_new_piece_found` into `_extras_puzzle_piece_collected` and clears the former. The shop needs the same collect-and-record behaviour for its own piece. Besides the entries from DialogsScoreEntries, WriteScoreContent lists only `found_piece` and `harbour_explorer`, so the shop's group bonus and plate have no entries yet.

Pasting a second copy of that Lua for the shop would give two near-identical blocks that can drift apart. So I will pull the shared parts into two helpers. The first builds the opening of the click handler from the taken variable, layer, piece index, bonus slot and bonus id, and leaves the `if` open. That lets the harbour go on to add its plate before closing it. The second is the constant record-the-landed-piece block. The harbour script is then these pieces joined together. Its output must stay the same text as before, including the story-stone video handling after the record block. The string joins are easy to get wrong here, especially the newlines and indentation around the closing `end`.

The shop then gets ShopPieceLayer, a `shop_piece` layer with shader `shop/piece` at 880 560, size 40 30, with a finger cursor. ShopPieceScript wraps the shop's update the same way the harbour does, but under its own saved name, `shop_piece_update`. That keeps both wrappers apart if they ever share an environment. The piece uses index 12 and id `shop_piece`. It goes in pop-up slot 4, because the shop's group bonuses probably take slots 0 to 3, and a shared slot would overwrite a pending pop-up. This needs checking against how the shop script uses `_add_bonus_N`. The shop script closes the `if` right away, since no plate is tied to the piece.

The catalogue gains `group_found` worth 30 and the `shop_keeper` plate worth 150, with the same icon and `add_score="1"` as the harbour plate. The header declares the two new functions, and its comment now covers both pieces. The shop content in the search-content source must add the layer and append the script, and it must supply a `shop/piece` picture. I still need to check that it does.

Edge cases: the piece may be clicked only once, which the taken variable guards. The record block runs every frame, whether or not the click branch ran, so a piece landing later is still picked up. Slot 4 must not collide with the group pop-ups when a group finish and the piece click happen close together.

A shop test should click the piece in GUI coordinates inside its rectangle, around 900, 575. After that it should check that the score rises by the piece bonus of 50 and that `_extras_puzzle_piece_collected` ends up set. A second click must not pay again. The same suite should find each group in turn and check that the score steps by 30 per group, plus 150 at the end for the plate. The existing harbour tests should pass unchanged, which shows the refactor kept the harbour script as it was.